The audio layer's null-driver test decides whether a stream has moved or finished by sleeping a fixed amount and then checking. On a slow or loaded machine those sleeps are too short, so the test fails even when the audio code is correct. The check that a stream keeps playing after its device reference is dropped can also fail if the short tune simply ends during the wait. These tests should wait for the actual event, with a generous limit, so they pass reliably everywhere. The test helpers should also compile cleanly without implicit integer-to-floating-point conversion warnings.

Right now DISABLED_NullDriver has fixed sleeps or a capped poll everywhere it expects something to happen. After play() it sleeps 100 ms and takes the position as a baseline. After the second play() it sleeps 50 ms and expects the position to have grown. For the natural end it uses a local WaitForEnd helper that polls isPlaying() every 10 ms up to 3000 ms. At the end it drops the device, sleeps 100 ms and expects the last stream still to be playing. None of these waits are about correctness. They are guesses about how fast the null driver's thread gets scheduled, and on a busy CI box 50 ms is easily too short.

I want each positive expectation to become "wait until this holds, or give up after a generous limit". I plan to put a shared PollUntil in support/Poll.h under the ktest namespace. The manager test can then use it too, instead of a second copy of WaitForEnd, which I will delete. First I poll until getPosition() > 0 and only then read the baseline a. That way a has really moved before the "nothing while playing" play() call, and the next poll waits for the position to exceed a. The end-of-stream wait becomes a poll for !isPlaying(). The checks that follow it stay meaningful: elapsed clock above 0.5 - kSlack, and position back to 0. Polling stops as soon as the stream ends, so it never stretches the measured time.

Not every sleep can go. After stop() the claim is that the position does not change, and there is no event to wait for when proving a negative. That Sleep(100) stays, and I will comment why, so nobody "fixes" it later. The same goes for the 16 ms frame sleeps in the manager test. They simulate frames rather than wait for a result.

The device-lifetime check has a second problem beyond timing. tune.ogg is short, so a slow machine could see it end by itself during the wait, and then isPlaying() would be false for the wrong reason. I will call setRepeat(true) on it so it cannot end. Then I record the position and poll until it differs from that value, which proves the stream is still advancing with no device reference held. The position may wrap back when the stream repeats, which is why I compare with != rather than >. After that, isPlaying() and the single kv-audio thread are checked as before.

The manager test has a matching wrinkle. The click is looped by the manager, which restarts it only on the next Update after it ends. So the poll there has to call am.Update(0.0f) inside its predicate. Otherwise it may wait on a stream that will never restart by itself. A zero delta keeps the volume expectation on the tune unchanged.

Separately, several expressions multiply a size_t window index by Recording::kWindow. That happens in Describe, in the paused and away gaps in StopAndResume and Focus, and in Run::seconds(). Recording::Level divides a double by a size_t count. These trip implicit-conversion warnings, so I will cast explicitly to double. In the gap expressions the cast has to come after the subtraction. The runs are ordered, so runs[1].first is past runs[0].last and the unsigned difference does not wrap. The tests should still pin down the same things: the position moves while playing, stays put while stopped, ends with the stream reset, and a stream outlives its device.